The benchmark file for the save path formats its functions differently from the rest of the codebase. Every function definition puts its opening brace on a separate line, while the project style keeps it on the same line as the signature. One call in BM_BareEncodes also runs past the line-length limit. The file should match the project's formatting rules, so that running the formatter over it leaves it unchanged and later edits show only real changes. Nothing about what the benchmarks measure or how they behave should change.

The file holds several free functions inside an anonymous namespace: cropFor, describe, bareEncode, BM_SaveLoop, BM_BareEncodes, BM_SaveLoopAndWrite and kindsAndCrops. Each one opens its body with the brace on its own line after the signature. The blocks inside them already open braces on the same line, as in the range-for over state and the outer loop in kindsAndCrops. So the file mixes two brace styles. The same-line form is probably what the project's formatter config wants for functions too. Separately, the initialisation of target in BM_BareEncodes calls QualitySearch::run with the writer, the image, the size limit and 300, 300 all on one line, which is likely longer than the column limit.

The fix is purely mechanical. Each function's opening brace moves up onto the signature line, and the long initialisation breaks after the equals sign, with the call indented on the next line. I could reformat the whole project in one pass instead, but other files are a separate concern and may already be formatted. Limiting this to one file keeps the review trivial. I also leave the comments, the Crop enum and the body statements as they are. The goal is that the formatter accepts this file as is, not a stylistic rewrite.

The risk is low, but I need to check that no tokens change. The argument order to QualitySearch::run must stay the same: writer, image, outputKindInfo(kind).sizeLimit, 300, 300. The loop from QualitySearch::kHighest down to target.quality must stay untouched, and so must the label strings built in describe. After the edit I will run the formatter over the file. Any remaining differences would show that my manual wrapping doesn't match its break choices, for example whether it prefers to break after the equals sign or inside the argument list.

No new test is needed. What matters is that the benchmark binary still builds and registers the same cases through kindsAndCrops: three kinds, each with the Natural and Noisy crops. The labels from describe should read the same as before, so earlier benchmark outputs stay comparable. A formatter check in CI, if the project has one, would pin this down better than any unit test.